The platform tests' helper header defines its own message-box recorder, and other test suites define their own slightly different recorders too. Each of these records and answers boxes differently. I want one shared recorder that every test uses, so box assertions read the same across suites and aren't maintained in several places.

Right now this header defines a Box struct and a BoxRecorder that installs a handler through SetMessageBoxHandler. The handler pushes each box's text, caption and type into a vector and answers MB_YESNO questions with a configurable answer, IDYES by default. The ASE test helper has a second BoxRecorder that keeps only the texts. Some scene tests include a local BoxRecorder.h and call Take() and Box(...). A few tests install ad-hoc handlers by hand. The copies clash on names and drift apart. So I'm moving to a single support/BoxRecorder.h. Its Take() is compared with BoxLine(text, caption) values, so the old Box helper calls become BoxLine.

Here that means stripping the recorder and the Box struct out. The MessageBox.h and vector includes go with them, leaving only EnvOverride, and the header comment shrinks to match. Anything that used this header's recorder, or the yes/no answer parameter, probably needs a look to check it now includes the shared header and still gets the answer it expects. Tests should pin that Take() returns, then clears, the accumulated lines, and that the destructor restores the default handler.